When the pointer rests on a menu entry, the status bar stays blank, so users get no hint of what New, Export PDF, Export CSV or the help entry will do before choosing it. Those entries should show a short, translatable description in the status bar.

Today bind() looks up the command for a MenuEntry by its objectName, connects the QAction's triggered signal to the command's action, and adds the action to menus.busyActions when waitsWhileBusy is set. Nothing gives the action a status tip, so hovering shows nothing. The file already keeps per-entry data in small constexpr tables keyed by object name, like kEntryKeys for shortcuts. I follow that pattern with a matching table of entry name and tip text instead of putting a tip field into every command or entry record, because only a few entries need one and the existing tables work this way. The text goes through QMenuBar::tr so it can be translated, and the literals stay plain const char* for that reason.

Entries that have no tip simply get none. The tip is set only after a command is found, so entries that return early get no tip either. The string "Empty all 200 slots" should probably be checked against the real slot count. A test should bind "mnunew" and check its statusTip(), and check that an entry without a tip keeps an empty one.